A share folder reached through a link already follows that link when it is pointed elsewhere while the server runs. That only holds when the share folder itself is the link. If the share goes through a chain of links (Music -> disks/current -> disks/a), or sits below a folder that is a link, repointing the inner link or the folder above goes unnoticed. The share keeps listing the old folder's files, and changes made in the old folder still reach it. Every link on the share's path should be followed the same way, so the share lists the new folder in place of the old one.

Today the watcher checks only the root folder itself. If lstat on root_folder_ reports a link, watch_link opens link_fd_ and puts one watch on the folder holding it, using a create/delete/move mask. A link further along the chain is missed, and so is a link among the folders above the share. When one of those is repointed, nothing arrives on link_fd_. The watched device and inode stay those of the old folder, so the old tree keeps feeding notices into the share and no resync is posted.

I plan to ask for every link the kernel follows on the way to the root, up to its limit of 40, each given as a holding folder and a name. The folder holding each link gets a watch on link_fd_, and link_names_ maps each watch to the link names in that folder, so link_changed can match events against them. A folder can hold more than one link on the path, which is why each watch maps to a vector of names. After the watches are set I list the links again. If the list differs, a link changed before its watch existed, so I retry, up to two times. A single watch that cannot be added only gets a warning; the other links stay watched. Closing the links becomes close_links so it can be reused, and it clears the map too. A path with no links leaves link_fd_ closed. I keep this lighter than watching every ancestor folder, which would be noisy. Loops and dangling links still count as a vanished root.

The test should cover both cases against one background crawl. The first share is a link to a link, with the inner link replaced by rename. The second sits below a linked folder, with that link unlinked and made again. Each share should then show the new files and none of the old ones, with no scan asked for, and end idle and not dirty. Files written afterwards in the old folders must not appear in either share.